Direct queries reach the host database through their own process-wide global, with its own setter and mutex. The transport factory and the context are set up the same way, separately. That makes setup order fragile and tests leaky. The database should come from the single installed host, together with context and transport, so that one scoped installation wires and clears all of them.

Today this file keeps a mutex-guarded `gDatabase` pointer. `setHostDatabase` stores a non-owned pointer, and `hostDatabase()` throws OperationError when the pointer is null. Connection did the same thing for the default transport factory. Tests have to call `setContext`, `setHostDatabase` and then reset each one in TearDown, in the right order, with the database held by a raw pointer. I'm removing the global and the setter here. `hostDatabase()` should resolve through `host/Host.h`, the way `defaultTransportFactory()` now returns `host::installedHost().transport`. The header comment already points there.

`hostDatabase()` still has to throw OperationError when the installed host carries no database. That error path needs a look wherever the function now lives. Probably it still says no database has been set. Callers of `setHostDatabase` elsewhere have to move to installing a `host::Host` with `.database` held as a shared_ptr, through `host::HostScope`. A test should check that queries fail cleanly once the scope ends.